Two test files each carry their own private copy of the same helper: a class that rejects any modal dialog a page or control opens, along with its polling interval. The copies can drift apart. Both tests should use one shared definition so the behaviour stays identical and a fix lands in one place.

Right now the sweep test over pages and the device-form test each define a class named ModalDialogCanceller in an anonymous namespace. Each also has its own kModalWatchIntervalMs of 20. The class connects a QTimer to a lambda that takes QApplication::activeModalWidget(), casts it to QDialog, and calls reject(). The timer starts in the constructor and fires every 20 ms. The two copies match except for their comments. Because they are duplicates, any change to the interval or the rejection logic has to be made twice.

I'll move the class into a shared header, ModalDialogCanceller.h, and include it in both tests. I'll drop the local classes and the local interval constants. The header has to keep the 20 ms interval and the reject-on-active-modal behaviour so both tests behave exactly as they do now. It should carry the QTimer, QDialog and QApplication includes it needs. Once the copies are gone, I should check whether either test still needs those includes for its own code. Both tests will also need the header to be reachable on their build's include path, which I still need to check. There is nothing new to test here. The existing tests passing unchanged is enough to confirm the shared helper still cancels dialogs the same way.